When points carry a column of Y uncertainties (σ), copying or exporting the point table as text drops it and gives only X and Y. The text form should keep the σ column whenever the points have one, so a round trip or paste does not lose the uncertainties.

Right now PointTableText always writes an "X\tY" header, then for each point from 1 to PointCount one line with the X and Y cells. Each cell comes from Cell, which takes the stored text and value and applies the decimal separator. The shared state now holds SigmaPresent, PointSigma and PointSigmaText, and sorting and typed entry already keep those in step. This function simply never looks at them, so σ is lost whenever the table becomes text.

I will add a third "σ" header column and a third cell on each line only when SigmaPresent is set, and build that cell with the same Cell helper so the typed text and the separator are handled the same way. Without σ the output stays byte for byte as it is, which protects existing users. A test should check both cases. Without σ the text is exactly "X\tY" plus the lines. With σ it has three tab-separated columns, a σ typed as "0,5" keeps its text, and the trailing newline is still on every line.